Property extraction renders every value into a single shared text pool, one set after another, so this work cannot be split across workers the way quantity extraction is starting to be. Each set should be renderable into its own pool, with its rows then merged into the output without ids going wrong. Rendering values should also do less repeated work, such as parsing each number a second time or making a fresh split buffer at every nested level.

Today `PropertyRenderer` writes into the pool it was built with, and `ValueRow` carries raw ids into that pool. To render sets into separate pools and append them afterwards, each row's text ids (`top_name`, `name`, `value`, `value_type`) must be moved by the offset at which its pool lands. So I give `ValueRow` a `shift` that applies the shared `shifted` helper to those four fields, matching what `QuantityRow` gets. I also expose `pool()` so a per-set caller can reach the renderer's pool, as the quantity path's `render_set` does through `render->pool()`. I move `number` to the front of the struct, probably to cut padding in a row type that is stored in bulk.

Numbers are found twice now: `value_text` lexes the token, and `set_number` then runs `real_of` on the trimmed text again. I pass the `RenderedValue` into `value_text` and set `number` and `has_number` in the `Real` case. Whether integer tokens used to get a number through `real_of` still needs a look, so the change does not quietly drop them. A typed value that is a number now skips the truth-text check. `append_member` recurses through complex properties, so I keep one `Pieces` per depth in `pieces_`, `kMaxDepth + 1` of them made in the constructor, so no caller's buffer moves under it. Tests should pin numbers on plain and typed reals, booleans still getting their truth text, nested member names, and ids that stay correct after shifting.